Views ask the inspector tree for a row's position very often. Each time, finding it means scanning all of the parent's children. With long lists, such as a record array with many entries, this makes painting and navigation slow. Looking up a row's position should be close to constant time in the common case, and the results must stay exactly the same.

Today txixNode::row() walks parent->children from the start until it finds this, so every position query costs linear time in the number of siblings. Qt views call it constantly through parent() and index lookups. Rows are only ever appended or removed, never reordered, so a row's last known position is almost always still right. After a removal above it, the row has usually moved up by exactly one. I'll store a mutable m_rowHint on the node. row() tries the hint, then the hint minus one, and falls back to the full scan, updating the hint in both cases. The hint is mutable because row() is const. addChild should seed the hint with the row it appends at. An index hash per parent would also work, but it would need upkeep on every insert and delete.

The guesses must be bounds-checked: the hint minus one can be negative, and after deletions the hint can be past the end. The root keeps returning 0. The same change also renames txixModel to txixTree, so the node's tree pointer and constructor take txixTree. Tests should check that row() still gives correct positions after rows are removed above, below and at the front.